When a kernel plugin library such as Mondrik.so or Gressil.so has been cut short on disk, for example by an interrupted copy, the converter still loads it, and it fails only when it is first used. Such a library should be refused at load time with the usual "Load <name> error!" box, and the log should say why. Two other boxes say too little. "File not found" does not name the missing path. "Import of … failed!" does not give the import's own reason. Both should say so, because a user cannot act on a bare failure.

The road tests drive the library step today through `assemble_kernel_dir`, with the kinds None, Probe, Fail, Throw, No_Entry, Not_Elf and Real. None of these covers a file that is a genuine ELF shared object but shorter than its own headers claim. `dlopen` can accept such a file, and the failure comes later, when something touches a mapped page past the end of the file. So the loader alone cannot catch it. Before `dlopen`, the road has to compare the file's size with what its ELF headers promise.

The header check is going into the road through `library_file_is_whole`. The fixture gets a `Lib::Truncated` kind, which is the real library cut to its first 3,000 bytes. Then two road cases fit the existing table: "import_truncated" and "export_truncated". They expect "Load Mondrik.so error!" and "Load Gressil.so error!" respectively, so the user sees the same box as for a non-ELF file. I prefer that to a new message because, to the user, the problem is the same: the library cannot be used.

The check also needs its own test, measured against an independent reading of the headers. I'll compute `segments_end` from `readelf -lW`, taking the largest offset plus file size over the LOAD and DYNAMIC entries. Cuts then run across the interesting boundaries: 0, 3, 63, 64, 100, 3000, half, end − 1, end, end + 1, and size − 1. The check must pass exactly when the cut is at least `end`, and any refusal must carry a reason. Every copy the check lets through must really `dlopen` and resolve `k_import_entry_name`. That proves only sections the loader does not map were lost. I'll also flip single header bytes: class at 4, data encoding at 5, file type at 16 and machine at 18. A missing path and a null pointer must be refused as well.

One existing test conflicts with this. `LoadFailureWritesTheLoaderTextToTheLog` uses `Lib::Not_Elf`, which the header check will now probably reject before `dlopen` runs. The log would then hold the check's reason, not `dlerror`'s text. To keep testing the loader's own words, I need a file that is whole by its headers but that `dlopen` refuses. Copying `/bin/true` should serve, as it is likely a position-independent program on current systems. I'll also pin the box to exactly "Load Mondrik.so error!".

Messages change too. The "missing_source" case now expects `k_msg_file_not_found` followed by ": %s", with the source path filled in. In `OnlyAnExistingRegularFileIsASource`, an empty source should still show the bare message, and any other source should show the message, ": ", and the path. `show_formatted` takes a second "%s" for a reason, which `show_failure` passes it from the library's last-error store. So `RefusesDwfAndBrokenStreams` should expect "Import of <source> failed: unsupported input format" for .dwf and .w2d. For the broken .vkt it should expect "… failed: not a native drawing". Those reason texts come from Mondrik, so they still need checking against what it actually reports.

Some edge cases remain for the new test. `readelf` may be missing, in which case `segments_end` returns 0 and the `ASSERT_GT(end, 64)` fails loudly instead of passing falsely. The changed-header loop reuses `why` without clearing it, which is harmless because it asserts only the result. Paths with quotes go through `shell_quote`.